When a clip is stored one way but meant to be shown another way, the information the program gives is wrong. This happens with phone videos rotated by 90°, mirrored clips, and anamorphic clips with non-square pixels. The size, aspect, and size fields report the stored picture instead of the picture a viewer sees. HDR clips are also not marked as HDR anywhere.

The form, the probe text, and the JSON output should all report the shown size and proportion. HDR clips should be named as PQ or HLG beside the size, and SDR clips should look as they do today.

Today both the form and Conversion::Open derive clip facts from stream.Width and stream.Height, which are the stored dimensions. The decoder's TVideoStreamInfo already carries ShownWidth/ShownHeight, Rotation, Mirrored, Interlaced and Range, but nothing reads them. A portrait phone clip therefore reads as landscape, and the proportion-keeping size fields follow the wrong ratio. The form builds its size label inline from ClipWidth/ClipHeight, so it cannot name HDR.

I'd rather not widen the five-integer DeriveClipFacts at every caller. Instead I'll add an overload that takes the file and stream infos directly and feeds the shown dimensions into the existing one, so the validation stays in one place. It then copies the stored size, rotation, mirroring, interlacing and dynamic range into ClipFacts; the header will need those fields. Rotation is clamped with std::max(..., 0) because a missing stream leaves -1 everywhere, and a negative angle would be misleading in the JSON. When there is no stream, the shown size stays -1, as before.

For the text, DynamicRangeText maps Pq and Hlg to "HDR (PQ)" and "HDR (HLG)", and anything else to "SDR". SizeFact appends the HDR name only when the range isn't Standard, so SDR labels are unchanged. ProbeLines appends a "Dynamic Range" line under the same condition, which keeps SDR output at five lines. The form's size label and the probe JSON switch to these helpers, and the JSON gains the stored size, rotation, mirrored, interlaced, dynamic range and aspect fields. The scripted "height 0" failure case must now zero ShownHeight too.

Tests should cover a 90°-turned, mirrored HLG stream giving 720 x 1280 and six probe lines, plus the PQ label. They should check that SDR keeps a bare size and five lines, and that a default stream yields "-1 x -1".